When the results list is rebuilt or re-sorted, checkmarks currently follow a result's key, not the result itself. If two results share a key, checking one of them checks both after the rebuild. That inflates the checked count and can select entries the user never picked. Each result should keep only its own mark across re-sorts.

Today PopulateResultsModel reads the marks before sorting. For each index below min(currentChecks.size(), found.size()) that is checked, it inserts ResultKey(found[i]) into an unordered_set. It then calls ApplyCurrentSort and marks every result whose key is in the set. With duplicates such as two "7|/dup" entries, the mark on one copy spreads to the other, so the count grows from two to three. Keys are the wrong identity here. What identifies a result is its position before the sort. The sort already knows that position: it builds rows that carry r.Index and moves found[r.Index] into the sorted vector.

So I'll have the sort report its permutation. I'll add SortResults, which returns order (old index per new slot), or an empty vector when it leaves found untouched (sortColumn < 0 or fewer than 2 results). ApplyCurrentSort becomes a thin wrapper around it. The populate step maps each new slot i to `from` (i itself when order is empty) and sets the mark only when from < readable, so marks past found's end are still ignored. The unordered_set include goes away. The header comment and the duplicate test need updating: each copy keeps its own mark across both sort directions, and an unsorted rebuild leaves the marks exactly where they are.